The out-of-memory tests for the JSON node classes fail one allocation at a time and check that every node handed over is freed. Several cases leak nodes themselves. They create a counted node with a bare new inside the argument list of a call that still has to allocate something else, such as a name string built from a literal, a second node, or a chained call. When that other allocation fails, the node never reaches the library, so it is never freed. The tests should build their inputs so that only the library can be blamed for a leak.

The cases in OutOfMemoryCases are lambdas that the parameterised test runs again and again, failing a different allocation each time. It then expects every TCountedString created through the TNodeCount to have been destroyed. Most cases build their nodes inline. PairFromNameAndValue does a bare new of the value before constructing the pair. AddPairNameAndValue passes u"n" and new TCountedString(u"v", C) in one call. AddPairTwoParts and ArrayOfTwo do two news in one argument list. AddPairWhole nests two news inside a third. Clone chains AddPair calls and passes (new TJSONArray())->Add(1).

The trouble is everything that happens between a node's new and the moment the library owns it. Argument evaluation order is unspecified. A literal like u"n" probably has to become a std::u16string temporary, and that can allocate. Then there is the second new, the outer TJSONPair, and Add(1) on the fresh array. If any of these is the allocation chosen to fail, an already-built node is dropped by the test, not by the code under test. That shows up either as a count mismatch or as a sanitizer report. Either way the test accuses the library of a leak it did not cause.

My fix is that every node is held by a std::unique_ptr until the call that takes it. I want a small helper, Counted, that returns std::unique_ptr<TCountedString>, so each case reads as "make, then hand over". Where an API takes a raw pointer, I call release() inside the handing-over call itself. At that point the owner is the library, and whatever it does on failure is exactly what the test measures. Names and text values become const std::u16string locals built before any node exists. PairFromTwoTexts and ArrayOfTwoTexts get the same treatment, so building inputs stays apart from the operation. In loops, the name is built once outside and the value is made fresh on each pass. For Clone and ReplaceElementsWithUniquePtrs I pass the unique_ptr straight to the AddPair and AddElement overloads that accept one. That relies on those overloads existing for both TCountedString and TJSONArray, which I still need to confirm. For Clone the nested array is now built and filled under a unique_ptr before O.AddPair takes it, so a failure inside Add(1) frees it.

I considered catching and cleaning up inside each lambda instead. That would only duplicate the ownership logic the library is supposed to have, and it would hide real leaks. Owning handles plus separate statements is simpler. It also keeps each case close to how a careful caller would write it.

The Parse case holds no counted nodes, so it depends on the leak sanitizer. It currently calls ParseBytes, which turns a literal into bytes and parses in one step. I split that into building the byte vector through the Bytes helper and then calling TJSONObject::ParseJSONValue(Text, 0). That way the input is ready before the parser runs, and I can check that Bytes here is the helper I expect and that the offset argument is zero. ReplaceMemberList keeps its vector of raw member pointers handed to SetMemberList, because those pairs are already owned by the object. Only how the values get added changes.

What the test must pin down stays the same. For every case and every allocation index, the number of live counted nodes returns to zero and the sanitizer stays quiet. Failures must stay above zero, so each case still allocates something that can fail. After rewriting the cases I want to rerun the whole parameter set, because moving allocations into separate statements changes which index hits which operation. Any case that now passes only because it allocates less would show up there.